Document types are passed around as bare numbers: 0 to 3 for the four types, and 255 meaning "ask the user". This happens in the document controller, the main window, the type chooser and the data store. Callers write literals like 0 or 3, which hide their meaning and let invalid values through. The type should be carried by name everywhere, so that the compiler catches misuse and the code reads plainly.

Today DocumentController::newFile takes a quint8. It compares that against DocTypes::TypeAsk and falls back to quint8(DocTypes::TypeAsk) when there is no chooser. The TypeChooser returns a quint8, openFile stores documentTypeOf's result in an int, and saveBox keeps m_document->type() in a quint8. The DocTypes enumerators already exist, so the cast is pure friction. Elsewhere the numbers are used raw: MainWindow's newFile(QString(), 0), and the 1, 2 and 3 cases in DocumentDataStore. I want one type, DocTypes::DocumentType, in every signature and local. That covers newFile, the chooser's return, the textRead signal and these locals. The controller header then includes doctypes.h, and so does the main window header.

Changing only the integer width would keep the magic values, so I won't do that. I don't change any behaviour. TypeAsk still means "choose", and a cancelled chooser still returns TypeAsk and aborts. The header comments get reworded to drop "0 to 3" and "255". I still need to check that Document::type(), documentTypeOf, computeAhead and typeEnable::enabled accept the enum. Tests that fed ints as data columns should switch to the enum, which probably needs it registered as a metatype. Those tests should pin down that each named type reaches the same storage paths as before.